The LV2 build gives no way to choose the oversampling (Quality) setting, and it does not report the delay that setting adds, so hosts cannot compensate for it. Add a Quality choice with Normal, 2x, 4x and 8x to the LV2 plug-in, and report its latency so hosts stay in sync. Existing sessions and index-based connections must keep working.

Right now the port enum puts the four audio ports first, then one control port per parameter, and kNumPorts ends straight after the parameters. Other code treats every port from kFirstControl up to kNumPorts as a parameter: connectPort and the UI's portEvent both work that way. To add Quality, and a latency output that hosts read for compensation, I append both after the last parameter. Some hosts connect ports by index, so putting new ports anywhere else, or in the middle, would shift existing indices and break saved connections. Only the end is safe.

Once the ports are appended, "port < kNumPorts" no longer means "parameter port". So I add isParameterPort, bounded by kQuality. connectPort and the editor use it, so neither treats Quality or latency as a parameter.

The Turtle needs the matching ports: an integer enumeration from 0 to 3, and a latency output.

Tests should check that the reported latency equals where a click actually lands, at every setting and with odd block sizes. They should also check that switching Quality mid-stream stays finite, and that NaN maps to Normal.